The data-driven test tables in our Qt test suites are hard to read after the formatter runs. In the commands test, the row table for commandChangesWhatTheQueryReports and the rows in badCommandsChangeNothing are broken up field by field. A single row then spans four or more lines, and the table no longer scans as a table. Other test files have the same problem. I want these tables laid out by hand, one row per line where it fits, and I want the formatter to leave that layout alone. The rest of the file should stay fully formatted.

The two `_data()` functions in CommandsTest build their cases from tables. commandChangesWhatTheQueryReports_data fills a QList of Row, where each entry holds a tag, a list of step lines, a query, and a map of expected field values. badCommandsChangeNothing_data chains QTest::newRow calls with the `<<` operator. Short entries such as the BLKGN, QXCTRL and DDBL rows already sit on one line. Once a row gets past the column limit, clang-format splits it one element per line. The "OTPMQX one screen" and "HALO left" rows, for example, each take four lines. The RGBADJ row puts each of its seven expected pairs on a separate line. The "missing argument" newRow gets broken before its `<<` chain. Neighbouring rows end up with different shapes, so the columns no longer line up and the table is hard to compare.

The root cause is that clang-format cannot tell a table from ordinary code. It treats these initializers like any other braced list and packs or breaks them only by line length. Changing global options such as ColumnLimit or the bin-packing settings would also change how the rest of the project is laid out. No single setting gives "one row per line, wrap long rows by meaning" either.

My plan is to put `// clang-format off` just before each `_data()` function and `// clang-format on` right after it. The real test functions, commandChangesWhatTheQueryReports and badCommandsChangeNothing, stay under the formatter. Inside the fenced regions I lay the rows out by hand. Any row that fits goes on one line. For the longer ones (PEFT left/right, ICRSTQX, MANSEAM, AUTOSEAM), I keep the tag, steps and query on the first line and move the expected map to an indented second line. RGBADJ keeps its expected map over two lines of four and three pairs. The "missing argument" row becomes a single line, even though that makes it long. This matches how the other table files are being handled: StatusQueriesTest, EdgeFeatheringTest, and the tests with stoppingAfterAFailedScreenGivesItsCode_data and testPatternControlsSendTheGroupsWholeState_data all get the same fences around their data functions. In testPatternControlsSendTheGroupsWholeState_data, one row that the formatter had kept on a single line is actually wrapped by hand inside the fence rather than joined.

There are some edge cases. Every off marker must have a matching on marker. Otherwise the rest of the class silently stops being formatted, and the fences here close before the next slot. The strings must not change. Rows like "EFTB padded gamma" and "PEFT left" rely on double spaces inside the command text, such as "EFTB 1  2.6", to exercise padded numbers. Rejoining the lines must not touch those literals. Likewise, the tag strings, step order and expected values must stay the same, so that QTest row names stay stable.

None of the code the tests cover needs to change; this is layout only. Anyone who later adds a table-driven test should fence it the same way. It is probably worth checking the project's formatting setup, if there is one, so that hand-laid regions are not flagged in CI.

As for verification, the test binaries should build and every row should run with the same data tags and results. Running clang-format over the file afterwards should leave it unchanged. That confirms the fences cover the tables and that the code outside them is already in formatter style.